When the load list opens, it should land on the slot holding the newest save. The save list should open on the last slot saved, even when a loaded file carries an out-of-range slot number. The debug dump should also report the save count and last save slot.

The save-data class can already read a single slot's header through LoadSlotHeader, and the system state holds LastSaveSlot and GameSaveCount. Nothing yet picks where the load and save lists open. I'll add NewestSlot, which walks slots 1 through kSaveSlots and keeps the slot with a strictly greater SaveTime. With a strict comparison, the first slot wins a tie. It falls back to 1 when nothing is readable, and it clears the header afterwards so no stale header lingers. SaveListSlot trusts LastSaveSlot only within 1..kSaveSlots. A loaded file keeps whatever value it holds, and I only clamp the cursor, not the stored number.

For the dump I'll add WriteDump, which writes a "save" object, and I'll register it alongside the other dump parts. Because of that the header needs the Json include. The test should cover several cases. All slots empty gives 1. A corrupt slot file must be skipped. A tie in SaveTime picks the earlier slot. Afterwards the header must not hold a game. Boundary values 0, 16 and negatives must clamp to 1. A file saved with 99 must still load, keep 99, and open on slot 1.